The shared test helpers make every test that watches a library call set up two separate recorders: one for progress reports and one for the busy and message hooks. The hook recorder also keeps its calls in process-wide lists, while progress calls are kept per thread, so the two behave differently. Any test that runs on more than one thread can see hook calls mixed together. I want one recorder per call that captures progress, busy and message activity together, per thread. I also want the byte-for-byte image comparison to stop repeating what the image digest already covers.

Today the helpers have three separate things. `ProgressRecorder` keeps its calls and its abort index in a `thread_local` `Data` and returns 1 from `Callback` when the call count reaches `abortAt`. `HookRecorder` installs a busy handler and a message handler in its constructor and puts the old ones back in its destructor. Its `busy()` and `texts()` are function-local statics that every thread shares, and it clears them on construction. `SameBytes` compares type, width, height and line bytes, then runs `memcmp` row by row. Further down, `Digest` hashes those same fields and rows with 64-bit FNV-1a.

The practical problem is how callers use these. The export run builds a `HookRecorder` and a `ProgressRecorder` side by side, then reads from both. The progress test and the hooks test each use one of them. The two recorders store their data in different ways. Progress state is per thread, but hook state is global, so hook records from parallel work would mix together. Since the export run wants the two together, I'll merge them into one `Recorder`. The constructor installs both handlers through `MarloSetBusyHandler` and `MarloSetMessageHandler` and keeps the previous handlers in members. It then resets a single `thread_local` `Data` holding calls, busy, texts and `abortAt`. The destructor restores both handlers. The handler lambdas have no captures, so they can only write to that static `State()`, which is why everything goes into one `thread_local` block. One detail is ordering. The handlers are installed in the member initialisers, before the body resets the state. Nothing runs between those two steps, so no stray record survives.

While changing this, I can simplify `Callback`. The old guard `abortAt != 0` is not needed, because the count is at least 1 right after the push, so a zero `abortAt` can never match. I'll keep the behaviour the same: the report numbered `abortAt`, counted from 1, returns 1, and no report stops when `abortAt` is zero. I'll drop the default member initialiser on `abortAt`, since the constructor always assigns the whole `Data`. I'll also reword the comment so it says progress is always recorded, and the hooks are recorded only while the object lives.

For `SameBytes`, the digest already covers type, the three sizes and every stored byte, padding included. So I'll move `Digest` above it and compare two digests instead of keeping a second walk over the rows. This loses the early return when sizes differ. A mismatch is still caught because those fields go into the hash, apart from the small chance of a 64-bit collision. I prefer one definition of "every stored byte" over two that could drift apart.

The callers need updating. The export run uses one `Recorder recorder(...)` with `&Recorder::Callback` and reads `busy()` and `texts()` from it. The progress `Walk` switches names. The hooks test has to change shape. It can no longer clear or read global lists after the recorder is gone. So while the recorder lives, it keeps a pointer to `hooks.busy()`, runs a `BusyScope` afterwards, and checks that the per-thread vector still reads 1 then 0. That proves the handler was removed. The `ProgressProtocol` comment also has to name the new class. Other users of `HookRecorder`, such as the book-effect message test, probably need the same rename or a rewrite, and I still need to look at them.

The tests should pin down three things. A busy scope under a live `Recorder` records 1 then 0, and nothing more is recorded after it is destroyed. An abort index of 2 stops exactly at the second report, and zero never stops. The export digests stay the same, which shows that the merged recorder sees the same progress, busy and message sequence as the two separate ones did.